Importing a voucher CSV file keeps every parsed record of the whole file in memory before any voucher is saved. For a file holding a year's vouchers, that is a large, short-lived copy of the text as records, which is needless. Records should be read one at a time, and each voucher saved before the next is read. The existing behaviour must not change. A malformed line must still be refused with its line number before anything is saved. The header check, the empty-file notice and the empty voucher-column refusal should all work as before.

Today readCsv walks the whole text and builds a CsvTable, appending every non-blank record to table.records. When it hits a parse error it sets error and errorLine and returns the records read so far. The importer then works over that full list, grouping consecutive records by the first field into vouchers and saving each range. The parser itself does not need the whole list; only its caller forces it. Unquoted fields are built character by character, which is also wasteful.

I want a pull-style reader that owns the position and line counter, so readCsv becomes a thin loop over it. The parser state moves into members: the text with any BOM stripped, the index, the running line, and the error. next() clears the record's fields, parses one record, skips blank records by looping, and returns true on a real record. An error goes through a small fail() helper. It records the message and line and pushes the index to the end, so later next() calls return false instead of resuming mid-field. Unquoted fields become a single mid() of the span once the quote check passes. The three messages and the line they report (the record's starting line) stay as they are.

Streaming has one catch. The import used to refuse a malformed file before touching any voucher, wherever the bad line was. If I only stream, vouchers before the bad line get checked, and their refusals could come first, changing which message the user sees. I could keep readCsv in the importer, but that defeats the purpose. So importText runs a throwaway reader over the text first, holding no records, and refuses on its error. Then it reads again for real and holds only the current voucher's records. saveVoucher keeps its range signature and gets 0 to voucher.size(). The header check uses the first record, falling back to line 1 when there is none. The file can be closed right after readAll.

Tests should pin a malformed line late in the file. It must still be refused with its own line and message before any voucher is saved. Other cases: a header-only file gives the notice, and blank lines between records are skipped. A trailing blank line also must not produce a record. After an error, next() must keep returning false. Vouchers split across interleaved keys should still group consecutively as before.